Pages fetched from the web reach the renderer as raw bytes, yet they are read as UTF-8 HTML. A Big5 or windows-1252 page comes out garbled, and a text/plain answer is parsed as markup instead of being shown as written. Pages should be read in their own charset, and plain text should appear as its characters. Bytes the host already cut short should still end with the cut notice.

Right now CPageBuild::ReadPage passes m_html straight to CPageReader::Read together with the master CSS, then frees m_html. Nothing tells the build what Content-Type the answer had or whether the host truncated the bytes. I'll add SetSource(type, cut), which the view calls after constructing the build, since ShowPage now receives the bytes, the type and the cut flag. An empty type still means HTML in UTF-8, so the host's own pages, such as the caller's text and the error page, keep working as before. In ReadPage I'll run the bytes through CPageText::Html with m_work before reading. That step does the charset decoding, handles a BOM or meta charset, and escapes plain text. I move m_html into it and clear it right away so two copies don't stay alive during the parse.

Conversion can make the text grow, so CPageText applies the page bound itself and reports whether it cut. Reader::Read then gets a flag that is true if either the host or the conversion cut, and it appends the notice in that case. m_bCut still comes from reader.WasCut(). The tests need to cover plain text made of markup characters, a type with parameters and mixed case, Big5 found by its meta tag and by the answer header, windows-1252, a BOM overriding the meta, and an empty type that ignores the meta. Each case must not be marked as cut.